Program paths are lower-cased only for A to Z before the "(File not found!)" check, so paths with accented or other non-ASCII letters are not matched as Windows would match them. Backslash trimming also treats a trailing 0x5C byte as a backslash even when, in a double-byte code page such as Shift-JIS, it is the second byte of a character. Case mapping and trailing-backslash handling should follow the system's ANSI code page.

The Locale interface today offers comparison and formatting, but no case mapping and no way to ask about double-byte characters. So callers such as ExecutableCheckPath fall back to A to Z lower-casing, and a path helper can only look at the last byte. I am adding UpperCase, LowerCase and IsLeadByte to Locale as pure virtuals. The platform then decides: Win32 runs CharUpperBuffA/CharLowerBuffA on a copy and IsDBCSLeadByteEx with the process code page. Under UTF-8 or a single-byte code page, no byte counts as a lead byte. Under UTF-8 a few letters change byte length with their case, so when the in-place result has a different character count, Win32 keeps the A to Z mapping alone. The contract says the byte length never changes.

Every Locale implementation has to follow. MemoryLocale gains the same three methods, mapping A to Z plus é/ü, and a double_byte switch that uses Shift-JIS lead-byte ranges. That way tests can pin down that a backslash coming after a lead byte is not stripped. EndsInBackslash walks characters from the start, as CharPrevA does. ExecutableCheckPath takes a Locale, so its callers need updating.